Saving a game screen into a fresh storage element drops some of its settings. A screen loaded with a cursor name, or a resource-load splash screen loaded with close_after_load set, comes back without that attribute after save. Round-tripping a definition should keep what it says, so the settings survive a save and a later reload.

TGameScreen::DoSave writes cursor_name with WriteString(..., false), and TGameScreenSplashLoad::DoSave writes close_after_load with WriteBool(..., false). That final argument probably means "write only when it differs from what the node already holds". Into the node the screen came from, that is fine. But a fresh node seems to read back any requested value as itself, so the comparison never finds a difference and nothing is written. I'd rather not teach the storage layer what a default is. The simpler fix is to decide in DoSave: write cursor_name unconditionally when it is non-empty, and write close_after_load as true only when it is set. Leaving it out when false matches the loader's default, I believe, but I still need to confirm that default in DoLoad. The dim_color save already follows this pattern. I also need to check that the splash screen types are still registered somewhere, since RegisterGenericScreenClasses is moving out of its file.

The test should load each case from XML through CreateObjectFromNode, so the type is created by its registered name. It then saves into a new root made with CreateRootStorage and checks that the saved XML contains the exact attribute text. There should be one case for cursor_name="hand" on GameScreen and one for close_after_load="yes" on GameScreenSplashResourceLoad. Both go through a fresh element, because that is the path that loses the values today.